The instrument simulator only ever answers commands. It never sends text on its own, the way a real instrument does when it streams readings or prints after "PR". That leaves client code for unsolicited input with nothing to test against. Scenarios and the control FIFO should be able to make the simulator emit a text stream, and set what "PR" prints. The usage text should document this.

Today the simulator's main program parses the scenario, adds its faults, and starts the simulator. After that it reacts only to requests and to control lines such as fault, unplug or model. The scenario now carries a one-shot stream, stored as bytes already rendered from a spec, plus a delay. The simulator gains a sendText entry point that schedules the bytes after the delay, behind any output still pending. So once start succeeds, main only has to hand sc.stream and sc.streamDelayMs to sendText, and only when the stream is non-empty. Starting a stream before start would make no sense, because the line engine drops text while unplugged.

The --control help text also has to list the new stream and printout verbs. Those verbs are handled by applyControl through the shared stream-control parser. A test should check that a scenario with a stream delivers exactly those bytes once, after roughly the delay. It should also check that a scenario without a stream sends nothing unsolicited.